Make the simulated ModelDoc.EditRebuild3 on a part document go through the same call handling as the other part members, so its logging, scripted failures and output value behave consistently with them. Non-part documents should keep answering as they do now: false on a scripted failure, true otherwise.

Right now EditRebuild3 sets *rebuilt to VARIANT_FALSE up front and calls owner_.sim().enter with the document title. If that reports a scripted failure, it returns S_OK with false. Otherwise it takes the sim lock and sets the result to true when there is no part, or to part->rebuild() when there is. So the part case skips the shared member path: it is not built as a MemberCall, is not logged that way, and does not go through runMember with its out parameters. That probably makes its scripted-failure and output handling drift from the other part members.

I'll build the call once with loggedQuiet. Quiet fits because rebuild is called often. For a part, I pass it to runMember with outs(rebuilt) and a lambda that stores p.rebuild() as a VARIANT_BOOL. I expect runMember to handle locking and to reset *rebuilt on a scripted failure, but I still need to check that. Routing every case through runMember is not possible, because it needs a PartModel. So for other document types I keep the direct enter path: false if a failure is scripted, true otherwise, with no lock needed since nothing is touched. Tests should cover a part rebuild that succeeds and one that fails, a scripted failure on a part returning S_OK with false, and a non-part document in both its scripted and normal cases.